Publishing over FTP currently writes the account password in plain text into the generated FTP script in the site's base folder, where it stays on disk. The password should come from the keyring and be passed straight to the console that runs the upload. The script's password line should be left empty, so the secret never lands in a file beside the site.

Today the publish step writes the FTP script with the user name, then the password "secret", then "binary". The console is then started as the program itself with "--console", the batch path, "-c:2" and "-a". The password therefore sits in QuillonEngine_ftp.txt for as long as that file exists. I want the script to keep its layout, with the password line empty, so the ftp client's prompt order still lines up. The console is told to read the secret from an inherited descriptor instead, with "--secret-fd" "3" placed after the batch path and before the other switches. I prefer a descriptor to an environment variable or a command-line argument, because both of those can be seen by other processes.

The process launcher behind the test recorder probably needs a way to take secrets and write them into fd 3, and the recorder needs to log them in secretsHandedOn. The console side has to read that descriptor and feed the password when the script reaches the empty line; that still needs a look. The test should check three things: the script starts with the user name followed by an empty line, the exact argument vector, and that exactly "secret" was handed on.